The benchmark HTTP servers each parse their PORT argument separately and take it as is. A non-numeric or out-of-range value is silently turned into some other port. Each server should reject a bad port with the usage error and exit status 2, the same way in all of them.

Today this Poco-based server and the library's socket-server benchmark each check argc != 2, print "usage: %s PORT", and return 2. They then pass std::atoi(argv[1]) through a cast to a 16-bit port. atoi gives 0 for garbage, and the cast wraps anything past the 16-bit range. So a typo does not fail: it binds somewhere unexpected, probably an ephemeral port for 0, and the benchmark client then cannot find the server. The logic is copied in both mains, so any fix would have to be made twice.

I am moving the parsing into a shared helper in a common header that replaces http_stop_signal.h. It probably also needs to carry blockStopSignals and waitForStopSignal. The helper returns a negative value on failure, and each main keeps its own return 2. This drops the cstdio and cstdlib includes from the servers. I still need to check any other server that includes the old header. Tests should check a missing argument, a non-numeric value and an out-of-range value, each exiting with 2. A valid port should still serve the same replies.